When an article's classification is entered as a description instead of a code, the program's article services cannot turn it into a code. That service entry is left empty today. It should find the matching classification code on the main connection, or make one, so such entries resolve.

ServiciosDelPrograma fills a ServiciosArticulo for the program. ExisteArticulo wraps ResolucionArticulo on gDB(), and the picture entries point at Rt_ImgThumbs. ElCodigo and ActualizaGEmpresas are never set. Any caller that asks for a classification code from a typed description therefore gets nothing. The header comment says the same: both entries stay empty. The rule for finding or making a classification code already exists in CodigosClasificacion, and it takes the description by reference so it can clean it.

I will set ElCodigo to a lambda that copies the description into a local string and calls CodigosClasificacion(gDB()).ElCodigo(tabla, copy). This follows the pattern ExisteArticulo uses. The service signature takes a const description, so the cleaned text stays inside the lambda. The article side declares its own adapter, ElCodigo(Tabla, Descripcion), and that adapter returns the code and hands the cleaned description back through Descripcion. Building the object on each call picks up gDB() as it is at call time. The header comment needs updating, and ActualizaGEmpresas stays empty. A test should check that a known description returns its existing code, that an unknown description creates a code, and that the caller's string is left unchanged.